The backup code does not follow the project's formatting style. Comments are aligned by hand, wrapping is inconsistent, and long lines run past the width the rest of the code keeps. Bring these files in line with the formatter so they read consistently and later changes show only real edits.

In the header, the comments after the BackupSummary fields are padded by hand into a far column. The RestoreBackup declaration breaks after wavFolder, so backupPath starts the second line. The formatter wants one space before a trailing comment, with only neighbouring commented lines lined up with each other. It also packs parameters up to the line limit, which puts backupPath back on the first line. The other backup sources get the same treatment: short bodies are joined or split to fit, operators move to the end of wrapped lines, and long translate calls are broken up.

I will run the formatter rather than fix things by hand, so the result is repeatable and matches whatever the project's configuration says. Nothing but whitespace may change. No declaration, string or translation context should differ, and the existing backup tests should build and pass as they are. The test's table of spoiled backups comes out with oddly indented lambda bodies, so I need to look at that layout before settling on it.